The screenshot test produces wrong pictures on displays with scaling above 100 %. On a 200 % screen, the saved images show only part of each window, shifted away from it, because window positions and sizes are logical while the screen grab works in device pixels. The menu screenshot also cuts off the dropdown wherever it extends past the bottom edge of the main dialog. The profile editor and repair dialog are pushed to a fixed spot near the screen corner instead of sitting over their parent. The screenshots should show complete, correctly framed windows at any display scale.

Right now `Capture` takes the window's `GetScreenRect()` and passes those numbers straight to ImageMagick's `import -window root -crop`. The rectangle is in logical coordinates. `import` reads the root window in device pixels. At 100 % the two match. At 200 % every logical pixel is two device pixels, so the crop is half the size and lands at half the offset. That accounts for the partial, misplaced images. There is already a `DisplayScale()` helper, so I convert the rectangle by multiplying x, y, width and height by that factor and truncating to int before building the command. Truncation can drop a device pixel at fractional scales like 125 %. For a screenshot that is acceptable.

The menu case needs a region larger than any single window, because the popup opens under its button and can extend below the dialog. I split the logic so a new function, `CaptureRect`, takes an arbitrary logical rectangle and does the scaling. `Capture(window, folder)` becomes a thin wrapper over it with the window's screen rect, so every existing caller keeps working. For the menu I take the dialog's screen rect and add 160 to its height. The extension is in logical pixels, so it gets scaled like everything else. If the dialog is near the bottom of the screen, the crop might run past the screen edge. `import` probably clips that, but it is worth a look.

The editor and repair dialogs are currently shown and then moved to (60, 60). Under scaling, or when the parent is elsewhere, that places them away from the dialog they belong to, and possibly partly off the area we care about. I replace the move with `CentreOnParent()` before `Show()`, so they appear over the main dialog the way a user would see them, and there is no visible jump after showing.

A test should check that on a scaled display the captured image size equals the window's logical size times `DisplayScale()`. It should also check that the menu image is taller than the dialog by the scaled extension, and that the existing distinct-colour checks still pass on the repair picture.